The only way to compile a document is from raw source files, so every source is re-read each time. A caller that changes just one source, such as the fuzz harness, wants to keep the other sections it has already read and compile without reading them again, and still get the same document bytes.

Today compile_document takes the SourceFile list and calls parse_source on each one into a std::map keyed by section. It remembers errors.size() from before that reading, so any message the reading adds makes the compile fail. I want a public entry, compile_sections, that takes that map directly. I will move the body of compile_document into an internal compile_parsed that takes the map and an errors_before offset. compile_document then reads the sources and calls compile_parsed. For the new entry, everything already in `errors` counts as the reading's, so errors_before is 0: any message present makes the compile fail. The header needs <map>.

The fuzz harness can then keep the good sections it has read, re-read only the fuzzed source, and free it before the input ends. A test should show that sections read beforehand compile to the same document and colours as compile_document. It should also show that a compile given a non-empty `errors` fails.